The simulated boot loader is too forgiving to test real download behaviour. It takes records in any order, takes the same block twice, and takes blocks that cannot exist. It keeps running totals instead of working from what is actually in flash, so its checksum and reported identity can disagree with the stored bytes. It also ignores whether the extension sections a block image's firmware names were loaded. I want it to refuse such records and fail every later check until the next erase, and to check and report from stored flash, so the loader and image tools are tested against realistic behaviour.

Today CBootLoader updates mainRecords, mainSum, sectionOneSum and a 64-byte identity copy as each record arrives. It also keeps a flash map of 32-byte arrays keyed by page << 8 | block. The counters and the map are separate truths. A repeated record adds to the sums twice but overwrites one map entry, and nothing stops a record from landing before the previous one or on a block past the end of a page. Download only refuses a bad check byte, a bad length, or a missing erase.

I would drop the counters and make the map the only state. Each entry keeps its data, check byte and length. The sums, the record count on a page, and the identity fields are computed from it when asked, through SectionSum, RecordsOnPage and Field. Adding more counters would only add more ways for them to drift. For ordering I keep lastAddress, the last record taken, and lastMainIndex, which counts blocks from page 0, block 0, using kBlocksPerMainPage = 32. A record must come after the last one taken, and on main pages the block must exist. Once any record is refused, a refused flag stays set until Erase, so no CRC check can pass on a partial image. MainRecords becomes computed. StoredRecords goes away, and its callers still need a look. The identity no longer needs std::array, so that include goes.

The image tools now put a section table right after the identity block: for each of sections 1 to 4, a count and a sum. I can therefore add SectionsAsNamed, which compares each extension page's stored record count and sum against that table, and have VerifiedFirmware refuse when they differ. Firmware without the table probably has to stay acceptable, and I need to decide that carefully. The addSectionOne handling of page kSectionOnePage remains a report-time choice.

Tests should cover these cases: a repeated or earlier record is refused; a block at index 32 on a main page is refused; CheckCRC fails after any refusal even with the right checksum, and passes again after Erase; a corrupted record changes the computed sum and identity; a section whose count or sum does not match the table makes VerifiedFirmware return nothing.